When an AVM1 script calls a function by a path name such as "o.who", "o:who", "_root.a.f" or "/a:f", the function runs with `this` set to the timeline or to a with object, not the object the path names. Methods called this way read the wrong object's properties. They should run on the object the path leads to.

Today findFunctionThis looks the function up with getVariable, which already understands paths. It then picks `this` by walking the scope chain: a with scope whose object has the name supplies `this`, and otherwise the timeline does. For a dotted or slash-colon name, no with object will hold the whole path string, so `this` probably ends up as the timeline. That is why "o.who" reports the root's name instead of "o". The fix is to check for a path before the scope walk. If splitPath breaks the name into a prefix and a variable, I resolve the prefix with resolvePath and use that object as `this`.

If the prefix does not resolve, I return an undefined Value. I do not fall back to the timeline, because that would silently pick the wrong object. A plain name with no path keeps the current with-or-timeline behaviour. The test should check both the dot and colon forms on a global object whose method returns its own name. It should also confirm that the same function called by its bare name still runs on the root.